The startup probe reports only the wall time until the first window maps and the peak RSS. On a shared, busy machine that wall time swings a lot from run to run, so it can't show whether startup really got faster or slower. The probe should also report the processor time the program used, which is much steadier.

Today the probe forks the program and waits until its first top-level window is mapped. It then reaps the child with wait4, which fills a rusage. It prints two numbers: the milliseconds from start to map, and ru_maxrss in KiB. That same rusage already holds ru_utime and ru_stime, so the processor time is there for free. I don't need a second measurement path, such as reading /proc or calling getrusage on children. The usage comes from wait4 after the child exits, so it covers the whole run, not only the part up to the map. The RSS figure has the same scope.

I'll add a third field after the existing two: user plus system time in milliseconds, printed as %.1f to match the first field. A small lambda converts each timeval, turning seconds and microseconds into doubles so nothing truncates. The header comment and usage line need to describe the new output format. Any scripts that parse this output probably still split on two fields and should be checked. A test should check that the output has three space-separated fields and that the CPU value is not negative.